FormatFixed's output is only checked to round-trip approximately, and only for magnitudes up to about 1e12. Large values, up to about 1e24, need checking too. Callers need the exact double value that the formatted text represents, so they can use it without re-parsing. Tests should verify that this value matches the parsed text bit for bit.

Today the round-trip test draws values from -1..1 scaled by 10^k with k in -8..12. It formats each value with 0 and 2 decimals, reads the text back with ReadFixedText, and checks that reformatting is stable and that the result lies within half a unit of the last decimal, plus a relative slack. That never exercises magnitudes where doubles are sparser than the shown decimals, and it never pins down which double the text stands for. I want the formatter to report the double it is showing next to the text. The test should then compare that value bitwise, via std::bit_cast to uint64_t, against what ReadFixedText returns. A plain == comparison could accept -0.0 as equal to 0.0, and the bitwise check does not.

So the test calls FormatFixedNumber, takes .text and .shown, and widens the exponent range to 24. FormatFixed probably stays as a thin wrapper over FormatFixedNumber, since the test still calls it for the idempotence check. Near 1e24 the existing tolerance leans on the fabs(x)*1e-14 term, which probably still covers the rounding there. The implementation of FormatFixedNumber has to produce shown from the same rounding that generates the digits, or the bitwise check will catch the mismatch.